Exporting Vesktor's CA only saves the bare certificate. Command-line tools such as curl, npm or apt take a single CA file, so a bare Vesktor CA makes them stop trusting everything else. The export should also offer to save a bundle: the system's trusted certificates followed by Vesktor's CA, chosen in the same save dialog.

At present SaveFileName takes one filter string and returns only a file name. The replaceable SaveFileHandler gets the parent, caption and suggested name, but no filter. So the export dialog can offer only one kind of file, and the caller cannot learn which kind the user picked. To offer a bundle beside the plain certificate, the helper has to take a list of filters and report back which one was selected. I'd rather do that than add a second export button or a second dialog, because the choice belongs in the one save dialog. So the function will return a small result: the file name (empty when the user cancels) and the index of the chosen filter, with the first filter selected by default. If the dialog hands back a filter that isn't in the list, the index falls back to 0. The handler type gains the filters argument, so test handlers can see what was offered and answer with a filter index.

Callers change with it. The export slot passes both filters and branches on index 1. Tests should pin down the exact filter list offered, that a cancelled dialog writes nothing, and that bundle failures report why and save nothing. Any other SaveFileName caller still needs a look.